The fake WebView2 runtime used in tests can't exercise the server-certificate-error event. It just stubs the registration, so the lock-down's handling of untrusted certificates goes untested. The fake also has no control over the order in which NavigationStarting handlers run. Tests need the fake to keep a registered certificate handler and to be reset cleanly between runs, so both behaviours can be checked.

Today the fake web view answers add_ServerCertificateErrorDetected with a STUB, so the program's handler is never kept and nothing can raise the event. I'll implement it like the other registrations. It checks that the call is on the UI thread, logs the call, stores the handler in gEvents.Certificate, and hands back a distinct token value. The code that raises the event lives alongside the navigation code and needs that stored reference. A single slot is enough because the program registers one certificate handler. NavigationStarting stays a vector because several handlers are allowed there.

The navigation side now has gStartingReversed, which flips the handler order so the lock-down's handler can run before the program's. HbFakeConfigure is the reset point between tests, so it must clear that flag alongside gNavigationUnderWay, gSource and the process state. Otherwise a reversed order would leak into the next test. Whether gEvents.Certificate also needs clearing on reconfigure still needs a look. A test should pin down that a registered handler is reached on a certificate error, and that the order falls back to registration order after HbFakeConfigure.